Several source files in the execution code no longer match the project's formatter output. Examples are a misaligned continuation parameter in `non_finite_outcome`, and a `resolve_direct_target` signature wrapped differently from how the formatter wants it. Bring the formatting back into line so that format checks pass and future diffs carry only real changes, with no change in behaviour.

This file is purely about layout. The second parameter of `non_finite_outcome` is indented one column further than the opening parenthesis allows. The definition of `resolve_direct_target` packs its ten parameters against the open paren across six lines, while the formatter prefers to break right after the paren and fill 4-space-indented lines up to the column limit. The declaration of the same function in its header has the same problem, so I reflow that too, keeping the declaration and definition looking alike. Other files in the module also drift, such as the wrapping of `run_task` and the ordering of `using` declarations in the intrabar code. I apply the formatter across all of them rather than hand-editing just one file.

No tokens, parameter order, types or logic change. The `isfinite` check and the `reject_run` branch stay exactly as they are. A test therefore has nothing new to pin down. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing to fix.